Restoring from the quarantine store, the tool (often run as root) reads and acts on any info or data file it finds there. If other users can add files to the store, one can plant a record that makes the tool create a file they choose, filled with their bytes, or hang it on a FIFO. The tool should accept only files the daemon could have written.

Today LoadQuarantineInfo opens the info file with a plain std::ifstream, and CopyToNewTarget opens the data file with open(O_RDONLY | O_CLOEXEC). Both follow symbolic links, accept any file type (a FIFO would block the read indefinitely), and accept any owner. A record names the target to create, so whoever owns the record picks where the data lands. I want one helper that opens a store file with O_NOFOLLOW and O_NONBLOCK, then checks the opened descriptor with fstat rather than stat-ing the path first, because a path check can be raced. A non-regular file gets EINVAL, a link fails with ELOOP, and an owner other than root, geteuid() or the store directory's owner gets EPERM. I clear O_NONBLOCK afterwards.

Reusing errno keeps the existing messages: "can`t open info file" for the record and "can`t copy file" with both paths for the data. The header comments for LoadQuarantineInfo and the restore function need to describe these refusals. A test should cover a sticky 01777 store and a plain 0777 store with a foreign-owned record, foreign data, linked data and a FIFO info file. Each run should fail with exit status 1 and the matching error prefix, create no target, leave the entry in place and leave the linked-to file unread and unchanged.